The library's own C++ code mixes naming styles. Internal helpers, constants, members and types use PascalCase, k-prefixed and camelCase names, while the platform layer uses snake_case. In the tool-geometry collection this covers the key helpers, the shared simulation-objects type, the lookup helper and parameter names. We want every internal name in snake_case, so that the code reads as one style and our own names are easy to tell apart from the COM interface members. The names that COM clients call, such as Add, AddToolGeometry and Item, must stay exactly as they are.

In this file the free functions KeyOf and SetKey cast a geometry to IGeometryKey and read or write its ToolID. The collection's constructor takes a SharedSimObjects and feeds KeyOf into the item_list lambda. Add and AddToolGeometry call these helpers. The header declares the same names, and the toolId parameter is camelCase. Nothing here is broken. The need is consistency: internal names follow a different convention from the surrounding platform code, which already uses names like com_cast, make_object, item_list and find_key.

I rename only what belongs to us internally: KeyOf becomes key_of, SetKey becomes set_key, SharedSimObjects becomes shared_sim_objects, SimObjects becomes sim_objects, toolId becomes tool_id, and the inline Find helper in the header becomes find. Methods that override the COM interface keep their names, because renaming them would break the vtable and late-bound dispatch. So Add, AddToolGeometry, Item and the ToolID property stay. The ToolID and newGeometry parameters on those overrides keep their current spelling for now. The behaviour does not change at all: a key that is already present still makes Add return without storing anything, and an empty ToolID still yields an empty pointer.

Since the type alias and the helpers are shared, every user has to follow along, including the graphic class, its binding and loading code, and anything that called Find or KeyOf. Whatever I miss probably fails to build, so the compiler does much of the checking. Existing tests should pass unchanged. It is worth confirming that adding the same ToolID twice leaves a single item and that find returns it.